When a sync stops after the server has accepted an upload but before the local state records that answer, the next sync misreads our own upload. On the next pass the server copy looks like someone else's change: an edited record can be flagged as a conflict with itself, and a new record can come back as a second copy. After an interrupted sync, the next pass should recognise the server's copy as what we sent. It should take it quietly, and any local edit made since should still be uploaded.

Today the upload path sends its PUT requests, and only when an answer arrives does it call state::putItem with the href, the returned ETag, the text sent and its hash. If the process dies or the sync is cut off between the server taking the PUT and that write, sync_item is left as it was. For an edited record it still holds the old server text and hash. For a new record there is no row at all. On the next download the handler either finds no owner and inserts the server item as a fresh local record, or it finds an owner whose local row no longer matches the stored hash. That sends it into the both-changed handling, even though the "server change" is our own text.

So I want to note each upload before any request goes out. Inside one transaction before sending, for every upload that is not a delete, I store the text and the local row hash in two new sync_item columns, sent and sent_hash, through a new state::markSent. If a row for the record exists, only those two columns change. Otherwise a row is inserted with the href, an empty ETag, an empty server text and an empty hash, so the record already owns its href. Item gains matching sent and sentHash fields, loaded by state::items. Every place that builds an Item, including the diary path and the post-PUT putItem, fills them empty. I expect putItem, which replaces by rec, to drop the pending marker once the answer is stored, but its SQL still needs a look.

In the download handler, a new branch comes before the "both the same" check. It applies when the owner has a non-empty sent text, the href matches, and the parsed sent text gives the same row as the server item. In that case I store the server item with hash set to owner->sentHash and return. I compare parsed rows rather than raw bytes so that a server that reformats the text still counts as unchanged. Using sentHash rather than the current row's hash matters: if the user edited the record after the interrupted sync, rowHash of the local row differs, so the change goes up on the next pass.

A test should interrupt after the server takes a PUT, for both a new and an edited record. It should check that the next sync reports no conflict and no duplicate. It should also check that a local edit made in between is uploaded, and that a server text differing from what was sent still takes the normal conflict path.